The player's skills are read and written all over the game as caption text on the training screen's Label3 row, using bare positions: 5 means fitness, 6 means the skill total, 0 to 4 are the trainable skills. Every caller parses and reformats numbers by hand and has to remember to keep the total in step. This is fragile and hard to read. Skills should be read and changed by name, in whole numbers, and the training-screen preparation should do this like the rest of the game, with behaviour unchanged.

Today PrepareTrainingScreen reads fitness with floorOf(training.Label3[5]). It clamps each of the six skills at 100 and takes the excess off Label3[6] through val and a double. With a random roll it then lowers every skill among positions 0 to 4 that is above 80 by 2 and takes 2 per lowered skill off the total. All of this works on label text with magic indices. The weekly cycle, the match fatigue code, the season break and the tournament setup repeat the same pattern, so I am moving them to one small named accessor layer at the same time.

I am adding a skills header with a Skill enum and functions to get, set and add to a skill, a positional SkillAt, and counts for all skills and for the trainable ones. Where storage now lives is kept behind that layer. That beats a local constant pair such as the kFitness and kTotal in the season-break file, which would only rename the indices in one place. The clamp loop still covers positions 0 to 5. The decline loop bound becomes kTrainableSkills, which has to equal five so that fitness stays outside it, the way the old bound of 4 left it out. The total is still adjusted explicitly by callers and is not derived from the other skills.

One subtle difference is that the decline check used val on the caption and now compares an int, so values are assumed to be whole. A test should pin down three things. A skill at 105 becomes 100 and the total drops by 5. On the decline roll, each trainable skill above 80 loses 2, fitness is untouched, and the total drops by twice the count. Fitness at 10 or below still gives one training point.